The 16-bit median reduction is noticeably slower per source than it needs to be. Each 16-bit line is selected in two byte-wide passes, one over the high bytes and one over the low bytes. In each pass, counting how many sources fall below a trial value costs one more vector step per source than necessary, because unsigned byte comparisons have to be emulated. I want the 16-bit path to count with fewer steps per source, and it must produce exactly the same medians and ranks as today for every input. That includes values around the high/low byte boundaries and both small and large source counts.

Today `reduceWideMedianRow` copies each line of 16-bit samples into a scratch buffer using `splitWords`, which writes one line of high bytes and one line of low bytes per source. It then calls `selectRank(highRows, sources, 0, rank)` to find the high byte of the wanted rank. `keepLowWithin` rewrites each source's low bytes: the source's own low byte where its high byte equals the found one, 255 where it is above, and 0 where it is below. A second `selectRank` over those low bytes gives the low byte. Both searches build the answer bit by bit from the top. At each bit they count the sources below a trial value and compare against unsigned bytes. With the vector compares available, an unsigned byte compare takes an extra step that a signed compare does not. That extra step is paid per source, per bit, per pass, which is where the time goes.

The usual fix is to flip the top bit of every byte, which maps unsigned order onto signed order, so one signed compare does the counting. Flipping the rows inside `selectRank` itself would put the XOR back into the inner loop. It would also mean touching the 8-bit path in `reduceMedianRow`, which reads the caller's rows directly and has no copy of its own to flip. The 16-bit path already writes everything into `split`, so the flip can be folded into that copy at almost no cost. I'll therefore leave `selectRank` as it is and write a separate, always-inlined search for this path that expects flipped bytes.

That search keeps `found` unflipped and builds each trial as `found | bit`. It flips the trial before counting, and its below-test is a signed `trial > sample` on the flipped bytes. It returns the unflipped value, so `widen` and the word assembly afterwards stay unchanged. With at most `kByteChunk` sources the count fits in bytes via `countInBytes`, and I compare it against a lane-wide splat of the rank. I'll build that splat once per row in `reduceWideMedianRow` rather than once per bit. With more sources I fall back to `countInWords` and `compareWords` against the rank as `uint16_t`, as the wider case needs.

The representations have to stay consistent at every stage. `splitWords` flips the high bytes as it stores them, but stores the low bytes plain, because they are only read after `keepLowWithin`. `keepLowWithin` must then compare flipped stored highs against the flipped found value, using signed greater and equal, and write its low bytes flipped. So 255 is stored as 0x7F and 0 as 0x80, which are still the top and bottom of the signed order. The contract still holds: every trial is at least 1, so a forced 0 counts as below every trial and a forced 255 counts as below none.

The loads of 16-bit words in `loadWords` are a per-part `memcpy`. They probably need to compile to plain vector loads for this path to gain anything, so I'll check that alongside.

A test should compare the 16-bit median against a scalar reference across every rank. It needs source counts on both sides of `kByteChunk`, and values that straddle the signed boundary: high bytes 0x7F and 0x80, low bytes 0 and 255, and samples 0, 0xFFFF, 0x7FFF and 0x8000. It should also cover many sources sharing a high byte but differing in the low byte, and all-equal inputs. The 8-bit median results should be checked as unchanged.